Today a transport judges a command call (key, origin, capability gate) in one step and hands the raw call to the bridge in another. The bridge then decides again, and nothing stops a call from reaching a handler without that first decision. The check should be made exactly once, and no call should run without it, even when a transport reads the arguments only after the decision.

Right now Bridge::admit takes the command, token, origin and both labels as loose string views and returns a bare Admission. Bridge::handle takes an IncomingCall and calls admit itself. The GTK transport therefore admits once before reading the body, to refuse early, and handle admits a second time. That costs a second check. Worse, the decision the transport acted on is not tied to the call that later runs. I want admit to consume the IncomingCall and return a ticket that holds both the call and its Admission. Only Bridge can build a ticket, and handle accepts nothing else. On a wrong key the ticket still carries the call, so the caller can reply with the refused status. A plain bool or verdict cannot enforce the order, which is why I'm not returning one.

The ticket needs a setter for the payload, because the body arrives after the decision. That lets the transport attach the arguments without judging again. handle_command and run_call have to move to tickets, and anything else that calls admit or handle needs a look. Tests should pin three things. A wrong-key call prints one line and handle returns false without calling the sink. A rejected verdict never runs a handler. A payload set after admit reaches the handler.